The bad-files test fails whenever SQLite leaves an empty "-wal" file beside the write-protected guard database. That can happen because the chart now reads write-protected files. The test should still prove the program writes nothing to that file, without rejecting this harmless, empty log.

In programRunsOnAndLeavesTheFileAlone the test makes the guard file write-protected, runs the program, and then checks, besides its exit code and its main window, three things about the file. The file's bytes must be unchanged, no "-wal" file may exist, and no "-journal" file may exist. The chart panel now opens a write-protected file so it can show its records and archive. When SQLite reads such a database it can create an empty write-ahead log beside it. The test's demand that no "-wal" file exists was stricter than its real intent, which is that nothing gets written.

Rather than dropping the "-wal" check, I relax it to require a size of 0. QFileInfo::size returns 0 for a file that does not exist, so one comparison covers both cases, and it still catches any real write. For that I need to include QFileInfo. The content comparison and the "-journal" check stay exactly as they are. A comment will explain why an empty log is allowed.